Unplugging the serial device or closing the port is noisy and unreliable. Closing a port that is already closed produces a spurious "not open" error. Closing a vanished device raises errors of its own that can trigger a second disconnect report. Errors from a failed open are silently dropped instead of being logged. After the receive ring overflows and drops bytes, line extraction can still try to cut lines from an empty ring. We want exactly one disconnect report per lost device, real open errors logged, and no phantom lines.

Right now every close goes straight to port->close(): in OpenPort(false), after a failed configure, and in ReactToError when a ResourceError or ReadError arrives. Calling close() on a port that is not open raises its own "not open" error, which lands back in ReactToError and gets logged as a port error. Closing a device that has just disappeared can also emit ResourceError or ReadError while the port still counts as open. ReactToError would then treat that as a fresh disconnect and emit ConnectionChanged(false) a second time. In the other direction, the existing "if (!port->isOpen()) return" swallows a ResourceError from a failed open, so the reason never reaches the log.

I want one private close path that returns early when the port is already closed, and a member flag that is set only while our own close() runs. ReactToError then counts a device as gone only if the error code matches, the port is open, and we are not inside our own close. Any other case falls through to the ordinary "Port error" log, so failed-open errors become visible again. Guarding only on isOpen() would not stop the reentrant case, because the port may still report open in the middle of close(). The header needs the new method and the flag.

In ExtractLines, the count of lines presumably comes from the line feeds that were seen. When the ring is full and drops bytes, some of those feeds are lost, and the loop can reach an empty ring with iterations still left. I return as soon as readPos equals the snapshot of writePos. Tests should check: a single ConnectionChanged(false) on hang-up, no error from closing an already-closed port, failed-open errors logged, and no empty lines after an overflow.